When a HAP bridge is restarted, updated or reset through the hub's HTTP API, the answer comes back before the bridge's listener is bound. A controller that connects right after a "重启成功" can be refused. Tests have to poll until `server_running` turns true. Worse, if another program holds the bridge's port, the start fails quietly: the API still reports success and the bridge looks half-alive. I want every restart, restarting update and reset to answer only once the bridge accepts connections, and a bind failure to be reported in the answer, with the bridge then listed as not running.

Today the restart endpoint answers as soon as the bridge object is built, and the listener binds a moment later on its event loop. The existing process test for accessories admits this. It wraps the check of `server_running` in `eventually`, with a comment saying the listener binds a moment later. The hub-level test for a taken fixed port shows the other half of the problem. The bridge stays in the running map with its `running` flag false, and the "Failed to start bridge" line appears only eventually. So a bind error is only logged and never reaches the caller.

The cause is that the start path does not wait for the bind outcome before it returns. My fix is for the start to await the bind and treat a bind error as a failed start. In that case the bridge stays out of the map, its event loop ends, any port the picker chose is released, and the error text goes back to the handler. I could instead make the API poll on its side, or keep the half-started bridge around with a false flag. Both leave a window where the answer and the state disagree, and neither gives the caller the reason. Waiting for the real bind is the only way "重启成功" can mean a controller can connect.

The answers have to carry the failure. A restart or a reset that cannot bind should answer with the failure envelope `启动失败: ` followed by the error, here "IO Error: Address already in use". An update is different, because its save has already happened before the restart fails. It should answer `更新已保存，但启动失败: ` with the error, and the new name and `disabled` value must still be in the listed bridge. The log line "Failed to start bridge :<id>: <error>" should appear once per failure. A later restart on a freed port must succeed, with the listener bound when the answer arrives.

Concurrency is the edge case I worry about most. A restart and an update of the same bridge can arrive at the same time. Both must succeed, whichever comes second must leave the bridge listening, and neither may log a start failure because the other still holds the port. Back-to-back restarts rebind the same port. That means the old listener and its connections have to be closed before the new bind. It also means the port must not come from the ephemeral range, where something else could take it between starts.

For these process tests I need a way to hold a port from outside. I will extend `SilentListener` to accept a port, with 0 still meaning any free one. I also need a small `accepts(port)` helper that connects to loopback and reports whether the connection went through. The bridge port helper draws from `free_loopback_port()` until it gets one above 21064, since the API requires that. I also want a `lit_bridge` fixture that adds a bridge with a virtual Lightbulb and restarts it. The accessories test can then drop its `eventually` and check `server_running` directly.

The tests should pin down four things. With a listener holding the port, restart, update and reset all answer the exact failure text, the bridge lists with `server_running` false and `listen_port` 0, and the log line is present. After the holder goes away, a restart binds. Two thousand consecutive restarts never leave a refused connect right after the answer, with a three-minute cap that only ends a hang. And two hundred paired restart-and-update rounds all succeed and leave the port accepting.